Two layout faults need fixing. On the log page, the "Request" and "Process" headings in the "Modem registers" box touch each other, and neither sits clearly over its own column of LEDs, so the table reads poorly. In the wizard's step list, a caption that fits on one line drifts down when its label is sized for two lines, so the captions do not line up. Each heading should stand over its column with a gap, and every step caption should start at the top of its slot.

In `BuildLogPage`, `Label10` starts at x 100 with width 50 and `Label11` starts at x 150, so the two headings meet edge to edge. The two LED columns sit at x 110 and 160. I narrow the gap problem from both sides. `Label10` moves to x 96 with width 52, ending at 148. `Label11` starts at 152, which leaves a few pixels between them. The second LED column moves to 166 so it falls under the "Process" heading and not near its left edge. All of this still fits inside the group box's 210 px width. The caption-layout test that now walks every page should show no overlap and no cut caption here. I still need to confirm that "Request" fits in 52 px in both languages.

For the step labels, each `Step[i]` is word-wrapped and placed 24 px apart. `fitStepHeight` now sizes every label for its bold, current-step style, so a caption that wraps only when bold keeps a two-line height even when it shows in the regular style. A QLabel centres its text vertically by default, so a one-line caption would float in the middle of that taller box and look shifted against its neighbours. Setting `Qt::AlignLeft | Qt::AlignTop` pins the text to the top. The placement test should then check that every label keeps the same geometry whichever step is current or hovered, in both languages and in both modes, and that the place still holds the caption.